Task windows (Script, Installations for more users and the worksheet) can only be opened from the menu items and tool buttons that the program's startup code wires to them one by one. Other windows have no way to ask for one by name. Tests have to copy the wiring or call worksheet helpers directly. A menu item whose window has not been hooked up gives no sign that it does nothing.

Each task window should join one registry of windows that can be opened by name. A menu item or tool button whose window has not joined should be disabled. The worksheet numbering and naming should happen wherever a worksheet is opened, not only from the menu.

The program's version also comes from a build-time value that falls back to "0.1.0". It can therefore disagree with the executable's own version resource, which the caption should show.

Right now `main` calls `connectTaskWindows`, which connects `QAction::triggered` on `mmExecScript`/`tbExecScript`, `mmInstalationsformoreusers` and `mmNormal`/`tbWorkSheet` to lambdas that build a window and show it. The worksheet goes through `TfmWorkSheet::open`. That function bumps `main.workSheetStevec`, names the sheet "WorkSheet_" plus the counter, stores the counter in `WorkStevec` and shows it. So the knowledge of which action opens which window lives only in the entry point. Nothing else can open "a worksheet the way the menu does". The fixture that tests worksheets calls `open` itself and bypasses whatever the main window would do.

I want `TfmMain` to own a `windowOpeners` registry keyed by name, with factories taking the `Workspace` and the `platform::Dialogs`. `main` then only registers the factories: "fmScript", "fmMoreUsers" and "WorkSheet". The main window's new `buildOpeners` step, with its names in the task-windows header, binds menu items and tool buttons to those names. It disables an action whose name has no factory. Wiring lambdas per action in `main` is what the code does today, but it scales badly and keeps the enabled state blind to what exists.

Because the registry does the opening, the counter increment and the object naming belong there too. So `TfmWorkSheet::open` becomes `create`, which only constructs the sheet and copies `workSheetStevec` into `WorkStevec`. It no longer raises the counter, names the sheet or shows it. The ordering matters: the opener has to raise the counter before calling the factory, or `WorkStevec` lags the name by one. I need to check that it does. The three factories ignore `Dialogs`, but the signature keeps it for windows that need it. The `QAction` include is no longer needed in this file.

The worksheet test fixture must register the "WorkSheet" factory itself, since `main` never runs there. It should open sheets via `windowOpeners.open("WorkSheet")`, casting back with `qobject_cast`, so it exercises the same path as WorkSheet > Normal. For the version, I drop the `KALVENDO_VERSION` macro and read `platform::TIFileInfo(applicationFilePath()).aiFileVersion()`. That way the caption and the executable's resource agree. Whether that returns something sensible for an executable without a version resource still needs a look.

Tests should pin down several things:
- Two opens of "WorkSheet" give distinct object names with increasing numbers.
- Each sheet's `WorkStevec` matches the number in its name.
- Opening by name shows the window as the menu did.
- An action whose name is unregistered stays disabled.
- The quit-after-start path still exits cleanly with the registration in place.